When the microphone's audio stream simply ends partway through a capture, as opposed to the device being unplugged or failing, the recorder does not treat it as a break-off. It should stop at once, keep the sound captured so far, and tell the user that the stream ended.

The recorder test already checks several ways a capture can break off: a device removed mid-sound, a device that fails before any sound, and a temporary folder that fills up. Each case should end the capture at once, keep the samples recorded up to that point and report a message. A source that reaches end-of-stream by itself is not covered. The recorder probably handles bus errors but either ignores EOS from the source or treats it as a normal finish, so the capture can stall or end without telling the user why. I plan to handle EOS while recording as a break-off, following the path the other failures use, and report it with text that contains "stream ended". Whether the bus handler needs a separate branch for EOS that arrives during an intentional stop still needs a look, so a deliberate stop does not get reported as a failure.

For the test I build the source with gst_parse_bin_from_description: a live audiotestsrc with num-buffers=5 and samplesperbuffer=800, capped at 8000 Hz mono. That yields exactly 4000 samples and then EOS with no outside action, so the break action does nothing and no temporary folder is set. The case should check that exactly 4000 samples are kept and that the message mentions "stream ended".